Opening the galaxy dialog a second time on the same editor does not behave like a fresh open. The editor still holds the system the previous dialog left selected, so the new dialog may show the wrong system, or write into the stale one while it fills in. Every open should start on the first system, with its planets and lanes, and change no system data.

The CGalaxyDlg constructor fills the Player list, then the System list, and selects the first row, all while filling_ is set. It never clears the selection the GalaxyEditor already holds, and that selection outlives the earlier dialog. A second dialog therefore starts with whatever system was current when the first one was dismissed. My guess is that when the first row becomes current, the editor treats it as switching away from the stale system and writes the form's values into it, so a system such as Rigel could pick up another system's fields. I want to confirm that path.

I could clear the selection in reject, accept or the destructor. But there are several ways to close the dialog, and any other code using the editor could leave a selection too. Calling editor_.Deselect() at the start of the open sequence, before filling begins, covers every case in one place.

The test should close a dialog with row 0 current and again with row 2 current, then open a new one. It should check that the system list, the name box, the planets and the lanes all belong to Sol, and that Rigel's name and x are still unchanged.